When a box file is reopened, deletions of keys that were live count double toward compaction, so a file can compact far earlier than intended. Each deletion should count as one superseded frame whether or not its key existed, and a put over a live key should count as one.

In finishOpen, the replay loop first bumps superseded_ whenever the frame's key is already in live_, and then, for a deletion (valueLength of 0), bumps it again. A deletion of a live key therefore adds two, while a deletion of an unknown key adds one. The intent is that the removed frame and the deletion go away together at the next compaction as one deleted entry. So 31 write-then-delete pairs already count as 62 and trigger compaction, when they should count as 31. I'll branch on the frame type first. A deletion erases the key if it is present and counts once. A put over a live key replaces its location and counts once. A new key is inserted and counts nothing. I'll write a comment stating the rule.

The test should build files with key "k" live plus N deleted keys, reopen, then put a new key. 31 and 60 write-then-delete pairs must not compact. 61 pairs must compact, and so must 61 deletions of keys never written, which shows both kinds count the same. The framing helper used by an existing test is probably worth lifting into the fixture for reuse.